The baseline reader passes bare numbers, 21 and 2, as the priority and purpose when it asks the worker pool to decompress spreads in parallel. A reader cannot tell what they mean or that they must match the values the drawing uses. Give them names that say so.

When BaselineReader has pending spreads, it runs a parallel loop over m_pending. Each item calls spread->Inflate() and records whether that worked. The call passes the item count, the context, then 21, 2 and 0. Nothing at the call says that 21 is a priority and 2 a purpose, or that these are chosen to match what the drawing asks of the pool. I'll add two file-scope constants, kInflatePriority and kInflatePurpose, next to kMaxSnapshots. A comment will say they mirror the drawing's request. The values stay 21 and 2, so behaviour does not change.

I could have put one shared header constant in the dispatch layer. The failure-image writer makes the same change locally with its own kDispatchPriority and kDispatchPurpose, though, so I keep each file's constant local and avoid a new shared dependency. The trailing 0 stays a literal. No new test is needed; the existing baseline reading tests should pass unchanged.